When an employee is not found, the "not found" message for a year more than three years back currently names the year, e.g. "(ANNO 2010)". But only four employee archives exist, and the search never reaches further back than the oldest. The message should name the oldest archive, "(ANNO PRECEDENTE 3)", so it reports where the search actually looked. A year after the processing year should read "(ANNO CORRENTE)".

Today EmployeeNotFoundMessage switches on distance. Cases 0 to 3 give CORRENTE, PRECEDENTE, PRECEDENTE 2 and PRECEDENTE 3. Every other value falls into default, which prints the year zero-padded to four digits. That covers distance 4 and above, and also negative distances, so a year after the processing year would print its own number. Memorization and the forced settings read only the four archives, while the lists go one year further back. So a user can pick a month four years back, and the message then names a year that was never searched.

I'll replace the switch with range checks. Distance of 0 or less maps to CORRENTE, 1 and 2 keep their texts, and anything from 3 up maps to PRECEDENTE 3. The year parameter stays in the signature but goes unused, which keeps callers unchanged. The header comment needs rewriting to match. Tests should pin distances 4 and 9 to PRECEDENTE 3 and -1 to CORRENTE. They should also run cmdReimposta on an employee four years back and check that the result is kEmployeeNotFound, that the dialog shows PRECEDENTE 3, and that the stored day rows are untouched.